The status popover opens as a toolkit popup window, so it grabs input instead of behaving like an ordinary window. Clicking elsewhere should take the keyboard away and close it. A click on the status item that closes it must not reopen it right after, or the item can never be used to dismiss it.

Today the popover is a Qt::Popup, and togglePopover only checks isShown() before deciding whether to close or open. If I turn the popover into a plain transient window that takes the keyboard, a click elsewhere deactivates it and it closes itself. But when that click lands on the status item, the item's activation arrives after the popover is already hidden. togglePopover would then see it closed and open it again. So the popover has to remember when it lost activation while visible. Popover::changeEvent can catch ActivationChange and start a timer, and closedJustNow() can report whether that happened within 500 ms. togglePopover should then treat that state as shown and call performClose instead of reopening. The info popover in the detail toolbar should probably move off Qt::Popup the same way.

The test should show the popover, wait until it is the active window, then activate the library window. It should wait for the popover to close, activate the item again, and expect the popover to stay closed.